The struct holding the bar's frame layout, GeometriaBarra, has a name that does not match the FrmBar naming the rest of this code (the FrmBarLayout tests, the frame's form) uses. Rename it to GeometriaFrmBar everywhere so that it reads consistently with the form it describes. Layout behaviour must not change.

The layout functions PosizioniPreliminari and StiraBarra take the frame geometry by reference as a GeometriaBarra. That struct holds every rectangle of the bar's frame in twips: elementi, didascalie, cornice and the outlines. Its name does not match the FrmBar name that the tests and the form use. The fix is a pure rename to GeometriaFrmBar. I am not adding an alias, because leaving two names alive would keep the inconsistency going. The function bodies stay as they are, and so do the rectangle arithmetic, the W/100 gap, and the handling of no visible items and non-positive widths.

Everything that names the type has to change at the same time, or the build breaks. That covers the declarations in the header, the bar widget's Geometria() accessor and its geometria member, and the layout tests' Preliminare helper and locals. Other uses probably exist and still need a search. The tests need no new assertions. The existing FrmBarLayout cases compiling and passing unchanged is what shows the rename kept the behaviour.